Assigning a data set to a data source should be refused when that data set takes its master from the same source, directly or through a chain of other links. Today such a circular link appears to be accepted or reported from the wrong object. The error should read "<source name>: Circular datalinks are not allowed" and leave the source without a data set.

Today TDataSource::SetDataSet asks the incoming data set whether IsLinkedTo(this) and reports through dataSet->databaseError. That question probably checks the wrong direction, or only one step. What matters is the master chain that starts at the incoming data set: its GetDataSource(), then that source's DataSet(), and so on. If that chain reaches this source, the link would be circular. The error is also raised on behalf of the data set, while the refusal belongs to the source, so the message should carry the source's Name().

I'll add a small helper in the anonymous namespace. It walks the chain and stops at a null master or at a data set already seen, so an existing loop elsewhere cannot make it spin. The error then goes through vl::databaseError with Name(). The check runs before the old data set is detached, so a refused call leaves the source as it was. The test should make fake.dataSet take its master from DataSource1, clear DataSource1's data set, and expect both the exact message and DataSet() to stay null. It should then add further links through m_other and check that the refusal still holds.